The benchmarks for loading and importing a file no longer measure the whole job. The import manager now reads the file on a thread of its own, and it hands the rows and import slices back through the main queue. The timed regions need to cover that work again, so the row counts and timings stay honest.

In BM_LoadFile, the timed block calls loadDataFromFile and then pauses timing right away to read importedRowCount. Now that the reading runs on a thread and the rows come back through the main queue, the count would be read before any rows arrive, and the timing would only cover starting the thread. So inside the timed region I wait for the reader with waitForReading and then drain the queue with queue.runAll. In BM_ImportRunAndFiling, the setup already drains the queue after loading. It still needs waitForReading first, or runAll could run before the rows are posted. DoImport now makes records one slice at a time from the main queue, so the timed part also needs a queue.runAll after it. Otherwise the array count check against kRows would see a partial import.

I keep the manager.reset in the paused section. The destructor now waits for reading, but that wait should already be over by then. The fuzzer and tests get the same wait-then-drain ordering. A test should pin down that the row count equals kRows only after the wait and the drain.